In a narrow window the class editor does not fit. The variables grid keeps its designed column widths even when the grid already sits above the fields, and the command buttons and tools row stay in one line. The editor should shrink sensibly to narrow windows without clipping.

Today `MostrarVariables` sets the grid's minimum width from the frame, the vertical header, the scrollbar extent and the fixed `kColumnWidths`. `ArrangeForWidth` only asks `ArrangeSideBySide` whether the grid and the fields go beside each other. Once they are stacked, the grid still demands its full designed width, so a narrow window cannot shrink past it. The type combo box, sized to its contents, and the button and tool rows add more width on top.

I am pulling the width computation into `FitGridColumns(bool narrow)`. It uses either the designed widths or, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and it sets both the column widths and the minimum width. `ArrangeForWidth` first fits the designed columns and tries the side-by-side layout. It switches to the narrow columns only when the grid ends up stacked and its minimum is still wider than the room. I keep the designed widths wherever they fit, rather than always using the content widths, so the normal layout does not change.

I remember the mode in `narrowGrid_` so that reloading the rows in `MostrarVariables` refits under the same mode, because the content widths change with the data. The margins now come from `ContentMargins()`, which I still need to check against the old `layout()->contentsMargins()`. Elsewhere, the combo box gets a minimum contents length of 4, and the commands and tools become `WrappingRow`s. A test should shrink the window and check three things: the grid stacks, its columns narrow only below the designed total, and widening the window restores the designed widths.